The OpenGL pixel tests only draw each scene through the GL back end and read the pixels back. The helper that draws them says it also checks the scene against the software back end, but nothing is checked. So if the GL path drops, adds or reorders a clear or draw, or passes different draw arguments, the tests can still pass. Each self-contained scene should also run on a software device, and that device should see the same clears and draws, in the same order and with the same arguments, as GL. Running the suite under a leak checker should report only our own leaks, not the GL driver's.

Today `GlPixelTest::Draw` builds nothing but the GL device, runs the scene, and returns the read-back pixels. Its comment talks about the software back end, yet no software device is ever made, so the comment promises a check the code does not do. `Device` also mixes two jobs. Its constructor sets `SDL_VIDEODRIVER` and `MALL_D3D9_BACKEND`, calls `Direct3DCreate9`, and checks that the adapter's driver string matches the requested back end. That ties the class to the env-var route, and the software device I want comes from `D3D9SoftCreate`, not from that route.

So I will split it. A small `OpenGLEntry` function keeps the env dance and the driver check: when the driver is not "opengl", it releases the interface and returns null. `Device` then takes an `IDirect3D9*`, owns it, and returns early on null as it does now. `SetUp` still skips when `get()` is null. The same class can then wrap `D3D9SoftCreate(D3D9_CAPS_FULL)`, whose log I read through `D3D9SoftLog`.

Comparing pixels between the two back ends would be fragile: filtering and rasterisation rules differ. What should match exactly is the sequence of calls. While the GL scene runs, I point `gGlTrace` at a local vector, and after the run I reset it to null so later code doesn't write into a dead vector. `SoftCalls` turns the software log into the same `GlTraceCall` shape. A clear becomes what=0 with its two arguments and value. A draw becomes what=1 with type, primitive count, indexed flag, start vertex, base vertex index and min index. A `D3D9SOFT_ERROR` event becomes a test failure, because a refused draw would otherwise just show up as a vague count mismatch. The GL back end has to fill `gGlTrace` with the same six values in the same order for clears and draws. That recording and the struct itself probably belong in `gl_local.h` and the GL device code, and they still need a look to be sure the fields line up.

I compare the sizes, then each entry up to the shorter length, so one missing call doesn't hide the rest. Every per-entry message carries the call index, and each value message the value index too. I clear the software log before the run, so whatever the device logs while being set up is not counted.

There is one limit. The scene lambda runs against whichever device it is given. Scenes that build textures, vertex buffers or index buffers on the GL device would hand those objects to the software device, which is wrong. So `Draw` gets a `compare` flag, true by default. The texture-mapping, 16-bit/DXT1, stage-operations and indexed-buffer tests pass false along with their background colour. Scenes that only use UP draws and state keep the check.

Mesa and LLVM hold allocations for the whole process, so under LeakSanitizer the GL tests would report leaks that are not ours. I add a `__lsan_default_suppressions` that names the DRI, LLVM, gallium, glapi and mesa libraries. For tests, the resource-free scenes now assert identical clear/draw traces, a software refusal fails loudly, and the opted-out scenes keep their pixel assertions unchanged.